The sACN sources and tests have drifted from the project's formatting style. Calls, conditions and comment blocks are wrapped and aligned by hand in ways the formatter would lay out differently. That means noisy diffs whenever someone reformats. The code should match the formatter's output, with no change in behaviour.

In sendRound the memcpy that copies a universe's slice of snapshot_ into the packet after SACN_HEADER_SIZE is broken after its first argument. The formatter instead keeps the destination and source together on the first line and pushes only the length n to the continuation line. The same kind of drift shows up elsewhere in the sACN code. There is a long if-with-initializer in the settings loader, ternaries inside EXPECT_EQ in the output and settings tests, and trailing comments in writeSacnHeader that are not aligned to one column. The byte tables in the packet test are also wrapped by hand.

I am only rewrapping whitespace, so I am not touching any arguments, offsets or expressions. The risk is in the byte tables. After rewrapping, each comment must still sit next to the bytes it describes, and the element order must stay the same. The existing tests cover the element order: the SACN_HEADER_SIZE assertion and the exact header comparison should still pass unchanged. No new test is needed.